Today the script can only be opened in the current database, so to see its rows across several companies I have to switch databases one at a time and copy each result by hand. I want a way to run the script's query in every database checked in the list and see all the rows together in the result window, with the database named first on each row and a shortcut to trigger it. I also want to save the rows the result window shows, and the table list's rows, to an Excel workbook or a CSV file.

The window's File menu today holds only "Aç", "Kaydet", the N1 separator and "Çıkış". The table list grid gets copy support through grid::addCopy and nothing else. There is no menu entry for running the script over the checked databases and showing the merged rows, and no way to write grid rows out to a file. In this file the menu needs new actions, and the table list needs the export on its context.

I put the two export actions in the File menu, after "Kaydet" with a separator of their own, so the designed N1 separator and "Çıkış" stay at the end. I create exportWorkbookAction_ and exportCsvAction_ with stable object names, in the same way the designed actions have names. The merged open is not a file operation, so it goes in a new "Sorgu" menu as openInCheckedAction_, with Ctrl+Shift+O. I keep the menu text "İşaretli Veritabanlarında Open" as the header's comment spells it. For the table list I call grid::addExport beside grid::addCopy, so it gets the same export the result grids get. That keeps one helper for every grid instead of a separate save path here.

The wiring and the behaviour live elsewhere: the bindings in bindEvents, the collection over the databases, and the result window switching between its script rows and the collected grid. A test should pin down a few things. The File menu's order is "Kaydet", the two export actions, N1, then "Çıkış". The object names ExportResultsWorkbook, ExportResultsCsv, QueryMenu and OpenInChecked can be found. The shortcut opens the checked databases' rows. The table list offers the export.